Saving a file read from the board's SD card has two problems. For PetitFS reads, the transfer ends at the wrong point: a 0xFF inside the file (a Latin-1 ÿ in a text log, say) can be taken as the end marker. The announced size is also not read as the board means it, since it includes the trailing end byte. Separately, if a link, fifo or other leftover already sits at NAME.part or NAME, the download writes through it and can change a file outside the receive folder. Files should arrive byte for byte, and existing files should be left untouched.

Right now a PetitFS download announced as "+FREAD:PET,3" and followed by "a;b" and 0xFF is accepted as a complete three-byte file. The existing test pins exactly that reading: the size is the data length and the end byte comes after it. The board counts the end byte inside the announced size, though, so the file is really the first size-1 bytes and the byte at position size must be 0xFF. The current handling probably also treats any 0xFF as the end. That is how a log with a Latin-1 ÿ gets cut short, and it is why the listing test's LOG.TXT now carries one.

I am deciding on the rule that follows the size. Data is size-1 bytes, and any 0xFF among them is kept as data. The byte after them must be 0xFF, and if it isn't, the read fails with a message that names the end byte. I prefer this to scanning for the marker, because a marker scan can never tell a data 0xFF from the real end. The test table covers the cases: 0xFF inside the text, the end byte arriving in its own packet with "\r\nOK\r\n" after it, an empty file of size 1, a wrong final byte, and a stream that falls silent after a data 0xFF. For the incomplete cases the user stops with AT+RXBINSTOP. The test then checks that End() is false, that the bytes received so far stay in A.CSV.part, that A.CSV does not exist, and that the message names the .part file.

The second part concerns what already stands at NAME.part and NAME. Opening the .part path with an ordinary open follows a symlink, writes into a fifo, and truncates a hard-linked file in place. All three change something outside the receive folder, or block. Instead I want the part file to be a fresh regular file that replaces whatever is there. I also want completion to rename over NAME, so a symlink at the final name is replaced rather than written through. If the existing .part is a symlink, dangling or not, or a fifo, the header is refused. The message then says "not a regular file", receiving stays off, and the entry is left in place. A stale regular file that happens to be hard-linked elsewhere is different: the download starts and replaces it, and the other name keeps "precious".

That change breaks writeFailsDuringTransfer, which relied on a symlink to /dev/full at BIG.BIN.part to make writes fail. After this change the download refuses that link before writing a byte. I am switching the test to a file size limit instead. It lowers RLIMIT_FSIZE to 300 KiB and ignores SIGXFSZ so the write returns an error rather than killing the test. A scope guard restores both the limit and the old signal handler. This also removes the skip on systems without /dev/full, though it ties the test to POSIX headers.

For edge cases, the dangling-link case must not create the link's target, and the test checks that created.txt never appears. The fifo case must leave the fifo itself, which lstat confirms. In every case outside.txt must still read "precious", and after a good run A.TXT must be a plain file holding "data", with no .part left behind.

Other code moves at the same time: names with blanks and commas in the listing, and the command-line tool's refusals and exit codes. Those have their own tests. This file only needs the includes for rlimit, stat, signals, link and the scope guard, and the new slots declared.